The address pane's toolbar has an "Add Sender of Displayed Message" button that does nothing: it has no action behind it. Users reading a message in the webmail tab want one click to take that message's sender and add it to the open address book as a new row. The sender's first name, last name and address should go in the right columns, the new row should be selected for editing, and an open palette should list the new address. If no book is open, or no message is shown, the user should be told so plainly and nothing should be added.

Today the "addmsg" button is built in AddressPane::buildToolbar with an empty action. A comment there says taking the sender waits for the capture's header labels. That work now exists: the page text can be searched for a "From:" line, in the English labels or another language's, for the detected provider. So the button can be wired to a real handler, which I'll call AddSenderAddress.

The handler first checks m_currentPath. A row added with no book open would be saved nowhere, so it shows "No address book is open. Open or make one, then add the sender again." and returns. It does not switch to the webmail tab in that case. Otherwise it asks the host to show the webmail tab. It reads the page text through the host, and a WebPageError counts as an empty page. It clears status panel 2, then runs displayedSenderText with the detected provider and the webmail ComposeState, and splits the result into a SenderAddress. Passing the ComposeState matters because the label variant that matched, for example the German "Von:", is kept there for the next message. If no sender is found, the user sees "Unable to locate address. Are you sure a message is displayed?" and the grid is left alone.

To append, I add an empty row to the model and write the cells that senderRowCells produces for the pane's column layout. The model's row index is one less than the grid's, because the grid has a header row. Then I make the email cell current, scroll to it and set status panel 2 to "Addr Added". In both the found and not-found cases I finish with editCurrentCell, so TextEdit shows the current cell again. If the palette is open, I close and reopen it so its list picks up the new address. That is simpler than adding a separate refresh path to FormEmail.

The host interface needs five new members: showWebmailTab, webmailPageText, detectProvider, webmailState and setStatusText. The test host in this file has to implement them. It records whether the tab was shown, returns scripted page text, looks up a provider profile by key with Yahoo as the default, holds a ComposeState, and keeps status texts in a std::map. That brings in ComposeState.h, ProviderProfile.h and <map>. The real host, probably in the main form or controller, needs the same members.

Edge cases: a sender with only an address, as in the German page, leaves the name columns empty. The no-message path must leave the row count, the current cell and the TextEdit text as they were, but status panel 2 is still cleared because the clearing happens before the search.

The tests should cover the following. With ten addresses open and the palette shown, a page with a quoted name and an angle-bracketed address gives row 11 as John, Public, jqp@example.com. The current cell is row 11, column 2, TextEdit holds the address and has focus, the status reads "Addr Added", the palette lists eleven entries with the new one last, and saving writes the quoted CSV line. A second page using "Von:" then sets labelVariant to 1 and adds an address-only row. A separate test covers both messages: with no book open, the first message appears and the tab is not switched; with no sender on the page, the grid and the clicked cell stay unchanged and the status is cleared. The wider compose-filling test runs the same flow against the demo site in foreign-language message pages.